The fuzz harnesses each make their own temporary folder, and each does it differently. Some fall back to /tmp when /dev/shm is missing and some assume /dev/shm is there. Some remove the folder at exit and one never does. So a harness can fail outright on a machine without /dev/shm, and leftover folders pile up from clean runs. I want every harness to get its run folder the same way. It should be in memory where possible, made once per run, removed after a clean run, and kept after a broken property so the evidence stays.

In this feed harness, TempDir builds its folder by hand. It checks /dev/shm with stat, formats a "zv-fuzz-feed-XXXXXX" template into a fixed char buffer, calls mkdtemp and registers RemoveTempFolder with atexit. It then writes the good friend's feed into the folder. The server, client and friends-list harnesses each repeat this with their own twists. The server and client harnesses hard-code /dev/shm. The server removes the folder in World's destructor. The client leaks its string on purpose so that removal at exit still sees it. The friends harness uses access with W_OK and never cleans up. Four copies of the same idea is where the drift comes from.

I'm moving all of this into one shared ScratchFolder(prefix) in fuzz/scratch_folder.h. Each harness just asks it for a folder under its own prefix. In this file TempDir becomes a static reference to the folder ScratchFolder returns, with the good feed written into it once. That means ScratchFolder has to hand back a reference to a string that lives until its own cleanup has run, as the client's old comment about statics being gone at exit warned. I also need to drop the sys/stat, filesystem and system_error includes, which this file no longer uses. The server's destructor should stop removing the folder itself, or the folder would be deleted twice.

A test should pin down several things. There is one folder per prefix per run, and it is under /dev/shm when that exists and /tmp otherwise. It is gone after a normal exit and still there after a failed FUZZ_CHECK. Repeated calls return the same path, so the good feed is written only once.